When the host loads the library, the institution data service and the Dex session are never set up, so the module's session flow has nothing to work with. Both should be ready at load time and released cleanly when the library unloads.

Right now the load constructor only sets up the environment and installs the visual interface. The unload destructor removes the interface, frees the classes and forgets the host values. ExecutaModulo now runs a full session: it picks the program, creates the objects behind a progress opening, starts the session, does the initial load and runs the wizard. All of this goes through callbacks in SessaoDex(). Those callbacks have to be filled in by whatever installs the session, and that code probably also relies on the institution service. So at load I create the institution service right after IniciaAmbiente, and I install the Dex session after the visual interface, because the session probably uses both.

At unload I undo this in reverse order. The session goes first, before the interface is removed. The institution service is freed after LiberaClasses, in case class teardown still touches it. Each step stays inside the existing try/catch, so a failure in one is contained. One gap remains: if the new creation call throws, the later installs are skipped silently, and only the stderr message shows it. I still need to check that the Remove and Libera calls behave correctly when the matching install never ran. A test should show that after load the session callbacks are set, and that a load followed by an unload leaves no service or session behind.